The season sheet's circuit rows show no country flag when the app runs on the offline season. Remote images are only recorded as requests and never actually loaded, so every row stays on its placeholder. The rows should show each country's flag, taken from the flags packed with the offline season. Offline runs and tests should never reach out to the network for a picture, and a flag that renders should be stored in the image cache. This matters because the offline season is meant to look like the live app without any connectivity.

Today `setRemoteImage` only records the request, so a `CircuitCell`'s flag view never gets an image. With image loading now going through the image library, that path looks up the cache, downloads on a miss, processes the data and sets the result on the view. The offline season also has to keep images to the hosts its registry answers in-process, so a flag the snapshot lacks leaves the placeholder instead of going to the network. Flags are SVG documents, so they pass through the SVG processor, and that processor's identifier becomes part of the cache key.

The test I want sits in the season sheet suite, next to the row countdown test. An actual SVG library in a unit test is heavy and may not be deterministic, so I swap the renderer with `setSVGRenderer`. The stub returns a 4 x 3 bitmap for anything that contains "<svg", returns null for anything else, and counts the SVG documents it renders in an atomic counter. Decoding probably runs off the main thread, which is why the counter is atomic. A `TemporaryImageCache` keeps each test's cache isolated. I present the sheet, pull the first four cells, and wait with `imagetest::waitUntil` until every flag has an image.

The stub renderer has to be reset to null before any assertion after the wait. Otherwise a failing ASSERT would leave it installed for later tests. Then I check several things. The wait succeeded. The renderer ran at least four times (at least, because a retry or a second cell setup could render more). Bahrain's flag path was requested. The first row's awaited URL is in the cache under the SVG processor's identifier and is not `CacheType::none`. The test should also not depend on the order in which images land.